Skinned buttons misbehave in three ways. Setting UseSkinSize after the skin is applied does nothing until something else re-skins the button. A button sized by hand is still clipped by the skin's window mask, so its edges are cut off. The default-button look never moves: it should start on the Default button and then follow whichever skinned button has the focus, as standard dialogs do.

Drawing should also get one clear state, up, highlighted or pressed, instead of two loose flags. A disabled button should draw up, in its disabled colours.

Today UseSkinSize on TksSkinButton is a plain public bool. CalcSkinSize reads it, and so does DrawStateImage, through the check "UseSkinSize or a framed piece". Assigning it later changes nothing until the next ApplySkin, so a user who switches it off at run time keeps the skin size. The skinned label has the same field and needs the same fix, so I'll handle both controls the same way. I'll make the field a getter and a setter. The setter returns early when the value is unchanged; otherwise it stores the value and calls ApplySkin. A SkinSized(), protected on the button, holds the repeated "use skin size or framed" test.

The button does not override UpdateRegion, so it uses the base control's version, which probably shapes the window from the skin's mask. That mask matches the skin's size, not a size chosen by hand. I'll override UpdateRegion: while m_useSkinSize is on, it defers to the base; otherwise, once the handle exists, it clears the window region with SetWindowRgn(nullptr). That check must read m_useSkinSize itself, not SkinSized(), because the setting is about the user's size, not the piece kind.

For the default-button look, I'll keep a flag exposed as ActsAsDefault(). CreateWnd seeds it from Default. DoEnter calls a private FocusMoved(this). It finds the parent form and walks every skinned button under it, at any depth, setting each flag to whether that button is the focused one. A helper that collects buttons recursively through nested containers is needed for this. Any button whose flag changes has to be invalidated. DoExit already exists; I still need to look at whether focus moving to a control that is not a button should hand the look back.

The two bools highlighted and down allowed a meaningless pair, down without highlighted. I'll replace them with a TksButtonState of Up, Highlighted and Pressed. Inside DrawContent, down means Pressed, and highlighted means any state but Up. I'll also rename DrawStateImage's rectangle parameter to image so it does not clash with the new state argument. Any subclass that overrides DrawStateImage, and any code that assigns UseSkinSize as a field, needs updating; I still have to find them.

Tests should check that:
- toggling SetUseSkinSize resizes at once, and setting the same value does nothing;
- a button sized by hand has no window region;
- ActsAsDefault starts on the Default button and moves with focus, including into nested panels;
- each of the three states draws with the expected caption colour.